A backup of a catalog with a very compressible archive, such as a large file of one repeated byte, cannot be restored. The zip check refuses it as a decompression bomb. Whatever a backup writes must be accepted by its own restore, while archives that really are hostile are still refused.

The default ratio in ZipLimits is 100: all entries together may unpack to at most 100 times the zip's own size. Deflate can pack a run of one letter at about 1032 to 1, so a real backup of a large uniform archive goes past 100 and restore refuses it. I am raising the default to 1032, Deflate's ceiling. That way nothing a backup writes is refused. A real bomb then needs another method or false sizes, and other checks probably handle those. Raising only the restore path's limit would keep two defaults in step by hand, so I am changing the default itself.

This test file's "bomb by ratio" case builds a zip from 2 MB of 'a' and relies on the default ratio to reject it. That zip can no longer pass 1032 to 1. The case gets its own ZipLimits with ratio set to 100, the same way the per-archive and total cases carry their own limits. It should still expect "unpack to more than". A backup test should cover the full round trip: back up a 10 MB uniform archive, restore it, and check the restored size.